The satellite scanner's transponder list has no context actions. The transponder-list actions that other views probably offer are missing here, so to act on a scanned transponder the user must leave the scanner. The scanner list should offer the same actions, applied to the satellite currently being scanned.

Right now the scanner's transponders_ tree only reacts to activation, which defers TuneRow for the clicked row. There is no context menu or other transponder action wired up. I would rather not write a scanner-specific menu, because the transponder actions are likely already factored into the shared data/qt/transponder_actions header. Reusing it keeps behaviour the same across views. So I call data::InstallTransponderActions on the tree and hand it accessors rather than copies. The accessors are the mutable Transponders list and the Blind list of engine_.Satellite(), engine_.Warnings(), and the satellite position as an int. I also pass a callback to RefreshTransponders so edits show up in the list.

The accessors are lambdas because engine_.Satellite() can change while the scanner runs. I still need to check the exact argument order and struct shape against the helper's declaration. A test should pin down that an edit made through the actions lands in the engine's current satellite and that the list refreshes.